The skinned push button ends its hover too early. Its hit box runs from 0 to width and 0 to height with both ends included, so it takes in one more pixel on the right and bottom edges than the widget, and it keeps a skin's cut-out parts. Qt sends its leave notice as soon as the pointer is off the widget's pixels. When the pointer moves onto that extra edge, the button raises MouseExit and drops to its rest look while the pointer is still inside its box. MouseExit should be raised only when the pointer really leaves the box.

Today the hover state is a single m_polling flag. A move turns it on, and pollTick clears it and raises MouseExit once the pointer is found outside. leaveEvent calls pollTick(true) with no checks, so Qt's leave notice ends the hover at once. The box test in moveRule and mouseMoveEvent is inclusive, x <= width() and y <= height(), and each place repeats the floor and compare by hand. The widget's own pixels end one short of that, so between the leave notice and the box there is a strip where the control considers the pointer inside but never hears about it again. That is why the exit comes early.

I will pull the box test into one insideBox helper. In leaveEvent I map QCursor::pos() into the widget, and if we are polling and the pointer is still in the box, I install an event filter on the top-level QWindow. That window keeps getting moves after the widget has stopped, so the filter can decide when the pointer is really out. A timer would bring back the polling that the existing comment says we avoid. Grabbing the mouse would steal input from neighbouring widgets. I hold the window in a QPointer, because the window can be destroyed before the button. If there is no window handle, I fall back to an immediate exit. Re-entering the widget, releasing the left button, leaving user mode and the destructor must all drop the filter. So I route every place that clears m_polling through one stopPolling that also stops watching, and enterEvent stops watching directly.

Tests should pin down that a leave with the cursor on the x == width() column keeps isPolling() true and makes isWatchingWindow() true. A later window move beyond the box should raise MouseExit and redraw the control at rest. Re-entering should clear the watch without raising an exit.